Windows placed by the program look wrong on high-DPI monitors and when dragged to a monitor with a different scale factor. Today controls are created at the raw coordinates the program gives, in 96-DPI terms. Fonts and pictures are fixed at one size. When a window moves between monitors, nothing adapts, so text and controls come out tiny, blurry or mis-sized. Windows and their controls should be drawn at the DPI of the monitor they are on. After a move to another DPI they should re-lay themselves out, keeping what they show.

Right now the runtime state knows a window's handle and controls but not its DPI, and each control knows its handle, kind and colours but not its box or font. The creation font is kept as a ready-made HFONT, and FontHandle, BitmapHandle and IconHandle take just a number. So a control's size and font are fixed when it is created, at the values the program passed. Nothing is left to redo them when WM_DPICHANGED arrives. That missing record is the root of the problem. A GDI font handle is tied to one pixel height, so caching one HFONT cannot serve two DPIs.

I want each ControlRecord to remember its box in 96-DPI units and the font number it draws with, with a kNoFont marker for controls that draw no text. I want each WindowRecord to carry its current dpi and its inner size in 96-DPI units. Then FontHandle and the image lookups take a dpi argument. A font number of kDefaultFont, or an unknown number, gives the system GUI font at that DPI, instead of null that callers had to replace with the stock font. DpiOfControl lets owner-drawn controls find their window's DPI, falling back to 96 for foreign windows. LayOutControls re-applies scaled boxes and fonts after a DPI change. Storing font numbers rather than handles, in SetCreationFont and SetFont too, is what makes the re-layout possible.

Edge cases include controls without text, which must not receive WM_SETFONT. Built-in pictures pick their nearest drawn DPI, while other images stay as stored and are stretched to fill. Tests should pin down several things: a control created at 144 DPI lands at the scaled box, its font changes after a DPI change, and the window's inner size ends up exactly the scaled size.